When a program is started again within the same process, a fresh ProgramFontFiles starts numbering its private font copies from the beginning. It then hands out face names that an earlier run already used. The system keeps each name bound to the copy first loaded under it, so later copies can draw with the wrong font. Every private copy should get a name never used before in the process.

Right now privateCopyOf names each copy with fontfile::privateFaceName(++copies_), and copies_ is a member of ProgramFontFiles. A second instance starts again at zero and reproduces the same sequence of names. The comments in the binder code say Wine keeps a name bound to the font it first gave for it, even after removal, and that the binding belongs to the process. So a reused private name can resolve to the earlier run's copy. The count has to belong to the process. I'll drop the member from the class and use a function-local static std::uint32_t inside privateCopyOf. That is the smallest change that matches how the system scopes the names, and it needs no shared state passed between instances.

Copies within one instance stay distinct as before. Copies that fail from a missing file return before the count moves, but an empty rename returns after it has moved. The existing test already checks that names within one instance are distinct. I'll extend it: a second ProgramFontFiles must return a copy whose faceName differs from both names the first instance handed out.